The rule for which notification codes make a data window reload its bound controls is buried inside NOTIFY. Other code cannot ask whether a given notice redisplays the record without sending the notice. Callers, such as pages that host nested data windows, need to ask that question directly.

Today NOTIFY switches on the code. For a record change, a move to the bottom, a delete, an append, a file change and the other cases in that list, it calls mBinding->load(). Every other code falls through, and it returns an empty QVariant. The decision and the action are fused, so nothing outside NOTIFY can reuse the decision. I want to pull the switch out into a predicate, showsRecordAgain(code). It depends only on the code, so it can be static and needs no window instance. NOTIFY then becomes two statements that load when the predicate is true and return empty either way, so its behaviour stays the same.

The header needs the new static declaration, with a comment saying what the codes mean. A test should check that the predicate returns true for every listed code and false for an unlisted one. It should also check that NOTIFY still reloads for exactly those codes. Whether callers elsewhere, such as the catalogue page's handling of nested windows, should use the predicate still needs a look.